The constant-initialised lock that singletons rely on during load-time code is defined inside the singleton header. The name-info lookup keeps its own hand-written SRWLOCK and RAII holder. Both should share one lock type that works before any initialiser runs, without duplicating that logic.

Today the singleton header defines zel::StaticMutex inline. It wraps an all-zero SRWLOCK that is valid as soon as the image is mapped, and it is plugged into Loki through LOKI_DEFAULT_MUTEX. The name-info code solves the same problem separately with a raw SRWLOCK set to SRWLOCK_INIT and a private NameInfoLockHolder class. I want one definition. So I move StaticMutex into its own header, base/static_mutex.h, and have the singleton header include it. Loki still gets the same type. Any code that gets windows.h only through the singleton header probably needs a look.

In name_info, ResolveNameInfoQuery switches to a StaticMutex plus a scoped StaticMutexLock, which keeps the double-checked load under the lock. The constructor must stay constexpr so the lock is still constant-initialised. The load-time comment naming the SRWLOCK gets updated too. A test should show that locking works from load-time code and that a second resolve takes the fast path.